Typing or deleting a line in the text box repaints the entire view, and the scroll bars and frame get repainted too. This makes editing large texts wasteful and flickery. Only the changed lines should be repainted. The pixels of the lines below the change should move up or down with them, and the line-number gutter should stay in step with the text.

Right now, when lines are made, joined or taken out, the layout's documentChanged emits update(everything). The one exception is a single line added at the end, which gets updateBlock. So the whole viewport repaints on every Enter except one on the last line, and on every Backspace that joins lines. Each change of the vertical range also makes the scroll area lay out its children again, which repaints the bars and the frame. I'll have the layout send a signal that says which lines from `first` were `gone` and are now `made`. The header needs a slot, LinesReplaced, and it needs to override viewportEvent, because the gutter has to be re-placed whenever a scroll bar appears or disappears and the viewport resizes.

In the slot, I scroll the viewport region below the change by (made − gone) × line height and update only the rows that changed. The gutter gets the same scroll and the same update. Scrolling only works cleanly when every line is the same height and all offsets are whole pixels. When the heights are mixed, when there is a fractional offset, or when gone < 0 (nothing is known about where lines are), I fall back to a full repaint. A change above the view repaints from the top. A change below it does nothing. A test should check that the rows painted after a line is inserted match a full repaint.